The benchmark times whole operations, such as opening a SubRip file into the editor or writing SubRip, as single numbers. That makes it hard to see which stage is slow. It should also time the stages on their own: reading SubRip into a document, finding timed texts, and turning cues into SubRip text.

Today the benchmark reports parsing SubRip cues on its own. Everything else is measured end to end: open (read plus into the editor) for SubRip, WebVTT and RTF, and write SubRip through transcriptBytes. I am also changing the cue-text path, where taggedLine now appends escaped characters in place instead of building a temporary QString for each character. To judge that, I need a number that isolates the step. A single transcriptBytes timing mixes cue extraction, formatting and encoding, so a gain in one place can disappear into the total.

I am adding three timings. The first is readSubtitles into a fresh QTextDocument with WithTenths and 0, without the editor step. The second is timedTextsFromDocument on the sample. The third is writeSubRip over a cue list that I build once, outside the timed lambda, so only the formatting cost is measured. The existing reports stay as they are, so results can still be compared with earlier runs. Each new step goes through the same medianMs and report helpers. The benchmark only measures and checks no output, so I need to make sure the new calls compile against the current signatures.